The head-to-head window has a Categories tab that only shows bare category names for each player and never shows any match data behind them. Users want to pick a category for either player and see the relevant matches between the two players. That needs each category to keep its index as well as its name, and player match queries need to be narrowable by an extra condition.

Right now CategoryNamesOf walks the kUserCategoryCount flags and returns a QStringList holding only the names of the set categories. Once the Categories tab has to act on a selection, a bare name is not enough. Names come from the user's state and could be renamed or duplicated, while the column each flag maps to is fixed by its position. So I return a vector of entries that each carry the index i and names[i]. ShowProfile assigns the result to Cat1Items/Cat2Items, so that call site has to change with it. The tab's Fill also has to take the connection and both player ids, which means the tab's own code, probably in headtohead/CategoriesTab, needs a look too.

PlayerMatchQuery currently hard-codes the player filter, (game.id1_g=:1 or game.id2_g=:1), followed by the ordering. I add a condition parameter instead of writing a second, nearly identical query. The condition is wrapped as " and (" … ")" so that an "or" inside it cannot escape the player filter. An empty condition leaves the old SQL unchanged, and the :1 binding and the ordering stay the same. Existing callers must pass an empty string, or I could give the parameter a default. Tests should check that CategoriesOf keeps the right indices when flags are sparse, and that an empty condition produces the same query text as before. The screenshot run can select the first entry in each combo box that has items.